The MIDI port tests are due for a trim, alongside similar trims in the driver, private-MIDI and device-instance test suites. Two tests here each bundle many unrelated checks into one long body. One follows plug and unplug, repeated port names, and name cutting at 31 units. The other checks that an output reset gives back a held long message. They should be removed from this suite. Every other test in the file should stay exactly as it is, and the suite should still build cleanly and pass after the removal.

The port test file has two wide tests. ListsFollowPlugAndUnplugAndKeepRepeatedNames plugs three fake devices, checks the input and output counts, and checks that two inputs both named "MIDI" are kept. It expects MMSYSERR_BADDEVICEID for device 2, then opens device 1 and expects only the second device's short message. After unplugging, it checks that the names are cut at 31 units without splitting a surrogate pair. OutputResetGivesBackHeldMessages sets a device to not take sends, queues a three-byte SysEx, calls MidiOutReset, and expects a single MOM_DONE before unprepare and close.

The request is to drop both of these, in step with the matching trims in the other test suites. I will delete the two test bodies whole and leave everything around them alone. That includes the tail of LongSendThatIsNeverTakenCanBeGivenUp, which still ends by checking that MidiOutClose returns MMSYSERR_NOERROR. The second removed test sits right after that one, so I have to keep the neighbouring test's closing lines intact and end up with exactly one closing brace there.

I could split the big tests into smaller ones instead. But the task asks for removal, not a rewrite, and splitting them would add new tests while the other suites are shrinking. So I am not restructuring anything, and I am not moving their checks into tests that stay. Once they are gone, some behaviours have no test in this file. These are repeated-name listing, the 31-unit cut that respects surrogate pairs, and reset returning held long messages. Whether any of that is covered elsewhere still needs a look. I should not assume it is.

The main edge case is the helpers these tests used. ShortMessages is defined just above the first removed test. InputName, OutputName and the InputPort wrapper are probably defined nearby. The Recorder callbacks are used by many tests. If ShortMessages, InputName or OutputName now have no callers, the build could warn, and if warnings are treated as errors it could fail. I need to search the file for each one's remaining uses. I will drop a helper only if nothing else calls it, and keep it otherwise. The same applies in the other suites. Helpers such as Capacities, Busy, ChannelRequests and ValueNumber in the private-MIDI tests, and Guid::Parse checks in the driver tests, may lose callers and need the same check.

The test fixtures also need a look. Both removed tests use the parameterised MidiPorts fixture, whose instantiation covers the whole suite. Removing two cases does not change that instantiation. Other tests still use the rig's Plug, Unplug, Inject and SetTakes, so the fixture keeps them. I should also confirm that no test later in the file depends on state or ordering that one of the removed tests set up. Each test plugs its own devices, so it probably does not.

No new test is needed. What I will verify is that the file compiles without new unused-symbol warnings. The remaining MidiPorts cases, starting with OpenErrorsAndHeaderRules and including LongSendThatIsNeverTakenCanBeGivenUp, should run unchanged and pass for every parameter. The test count should drop by exactly two here.